This GUI test file for the master-data rule windows does not match what the project's code formatter produces. Its include blocks are out of alphabetical order: the messagewindows header sits ahead of the fs and grid headers, and QTimer sits ahead of QComboBox. A few statements are also wrapped onto a second line when they fit on one. Any formatter run or format check flags the file, and later edits pick up unrelated whitespace noise. The file should come out exactly as the formatter would write it, with the tests behaving just as they do now.

The file is a GUI test. Its project includes come first, then Qt includes, then gmock. In the project group, "platform/gui/messagewindows.h" comes before "platform/fs/filecontent.h" and "platform/grid/storetablemodel.h". In the Qt group, QTimer comes right after QApplication and before QComboBox. Both groups are otherwise sorted, so these two entries are simply out of place. Sorting includes within a block is probably enabled in the formatter settings, which is why the file gets flagged.

The second problem is line wrapping in the AnImportedTableMeetsTheRuleOfEachRow test. The declaration of the TUgyfelParamSet `customers` object is split after `mainForm->session().rights(),`. Two entries in the `cases` table also push their last field onto a continuation line: the "an account code without a name" entry and the "a group file the rules take" entry. Each fits on one line within what is probably the project's current column limit. Perhaps the limit was raised, or the code was formatted by hand, so these breaks are ones the formatter no longer makes. Other entries in the same table still wrap, such as the "an account code twice" and "a register number twice" rows. They stay wrapped because they are longer, which fits a limit-driven cause and not a style choice.

I want the formatter's output, not a hand-picked tidy-up. So I move messagewindows.h after the grid header, where "gui" sorts after "grid". I move QTimer between QTableView and QTreeWidget. I join the three wrapped statements onto single lines. I leave every string literal, argument and case entry untouched. The expected messages such as "Üres név !\nSor: 3" carry accented characters and escape sequences, so I must keep them byte-for-byte when joining lines. One reordering question is whether a header depends on another being included first. These are independent headers, and each should compile standalone. Still, a rebuild should confirm the new order compiles.

Nothing else in this file needs to change for this purpose. Other files in the project may have the same drift. If the formatter settings changed, they probably all need the same pass, and that is worth checking with a tree-wide format run. Here I keep to what the formatter rewrites in this file and make no logic edits, so the change reviews as pure formatting.

No new test is needed, because behaviour is identical. The useful checks are two. The formatter in check mode should report no differences for this file. The existing MasterDataRuleWindows tests, including every row of the import case table, should build and pass as before. That shows the joined lines kept their arguments and expected strings intact.